The render loop's tuning values (restart odds, tree odds, how often snow falls, and the preview marker's position and colour) are private to its source file. The tests keep their own hand-copied numbers, including the marker colour as a raw hex value. They should share one definition so that a retuned value cannot leave the tests checking stale numbers.

Today the render loop source keeps kRestartOdds, kTreeOdds, kFramesBetweenSnowfalls and the preview marker's X, Y and colour in an anonymous namespace. The loop test repeats them by hand: 11 frames, the 0.0001 and 0.01 odds, 144 and 108, and the colour written as 0x00CB9C1D instead of through rgb(). Nothing ties the two sets together, so if one changes the other goes stale. I'll move them into the header that declares RenderHost as inline constexpr values, with a short comment on each group, and have both files use those. I'm naming them for what they mean: kFramesPerSnowfall instead of a "between" count, and kPreviewMarker* for the marker.

The snowfall count needs care. The current code falls when ++snow_tick_ > 10, which is every eleventh frame. With the shared value of 11, the test becomes ++snow_tick_ >= kFramesPerSnowfall, and the cadence stays the same. In the test, kSnowfallEvery will take the shared value and the rare odds will come from kRestartOdds. A static_assert will keep the restart and automatic-change odds equal, since the test treats them as one value. The preview test should then expect the marker pixel call at the shared coordinates and colour.